The `mkv` command still goes through mkvmerge unless `--muxer internal` is given. The in-process writer can now do the whole job: it writes the file in the pass that reads the clips and checks it by reading it back. Because of the old default, most users still need mkvmerge installed and pay for the extra temporary files. Make the internal writer the default and keep mkvmerge as the explicit choice. `--keep-temp` should keep its meaning, since prepared files exist only on the mkvmerge path. Update the help text so it no longer presents mkvmerge as the way the file is written.

Today `runMkv` reads the muxer with `args.value("--muxer", "mkvmerge")`, so a run with no option prepares files beside OUT and hands them to mkvmerge. The help says the same in two places: a title is written "as one Matroska file with mkvmerge" and the result is "checked with mkvmerge -J". Both sentences become false once the internal path is the default. The validation accepts only "internal" or "mkvmerge", and `job.inProcess` follows from the choice. None of that needs to change.

The awkward part is `--keep-temp`. It keeps the folder of prepared files (mux.json, title.json), and that folder exists only when mkvmerge runs. If I flip the default and do nothing else, `--keep-temp` alone would quietly keep nothing. So the default depends on the flag: "mkvmerge" when `job.keepTemp` is set, "internal" otherwise. I prefer this to making `--keep-temp` an error without an explicit `--muxer mkvmerge`, because existing invocations keep working. The one combination that really contradicts itself is `--keep-temp --muxer internal`. That gets a Usage error saying there is nothing to keep, rather than a silent no-op. I'll put a short comment at the default explaining the dependency.

For the help, the description should say the result is read back and checked, without naming a tool. The `--muxer` entry should mark internal as the default and spell out the mkvmerge sequence: prepared files, mkvmerge, then mkvmerge -J. The `--keep-temp` entry should note that it applies with mkvmerge and selects it.

The tests change with this. Rows that relied on mkvmerge by default need an explicit `--muxer mkvmerge` to keep their coverage. I also want parallel rows for the internal default in three cases: a full disk during the temp write, OUT appearing mid-run, and an interrupt while writing the `.tmp-` file. Those rows must not need mkvmerge on PATH. A test should also pin the new Usage error for `--keep-temp --muxer internal`. That the in-process writer covers everything the mkvmerge path did, including LPCM faults and forced subtitles, is settled elsewhere and is probably worth a look before flipping the default.